The sharing tests repeat the same six-step setup in two places. StaleSaveOverwritesWhenAllowed and OwnSaveIsNotAChangeMadeElsewhere each pick a.com, type a new password, simulate another window rewriting the file, answer Yes twice and save. This duplication makes the tests harder to read and easy to let drift apart. The scenario should be written once and shared by both tests, with no change to what they check. A using-declaration for StartsWith in a later part of the file also needs a look to see whether anything still uses it.

Both tests build the same state by hand. They call pick("a.com"), set Box::Password to "mine", and call changeElsewhere with a.com/ann/theirs and b.com/bob/2. Then they queue two kYes answers and call saveEntry(window, dialogs). Only what follows differs. One test checks the resulting entryFile(). The other clears dialogs.messages and goes on to a second save to show that our own write is not later taken for an outside change.

I'll add a fixture method to SharingTest, next to changeElsewhere, named for the scenario: saving over a change made elsewhere while answering Yes to both questions. A member function fits better than a free helper or a macro. It needs window, dialogs, pick and changeElsewhere, and keeping it on the fixture keeps those accesses natural. The order of the steps must stay exactly as it is. The outside change has to land after the edit and before the save. Both answers must be queued before saveEntry runs, or the dialogs stub would have nothing to answer. The comment on the method should say that it answers Yes twice, because the tests' expectations depend on that.

The assertions stay as they are, so both tests keep pinning the same outcomes. One checks that a.com ends up with "mine" and b.com from the other writer is kept. The other checks that the following save asks as usual. Separately, the StartsWith using-declaration in the anonymous namespace further down probably has no remaining users. I'll confirm that before dropping it, since an unused using is just noise.